In the picture control window, the names of the PictureSetting group and its Red, Green and Blue keys are written out separately in two places: where the saved values are loaded and where they are saved. The three spin boxes are also listed by hand in both places. If a name is changed or a box is added in one place but not the other, saved values quietly stop round-tripping. Each box should have its stored key defined exactly once, so that loading and saving cannot drift apart. The file format itself must stay unchanged.

Today loadSettings opens a StoredGroup on a "PictureSetting" string literal. It reads "Red", "Green" and "Blue" into r_sb, g_sb and b_sb, each converted with toInt. settingsGroups builds its GroupWrite from the same literals, spelled out a second time. Near the top of the file there is already a valueFrames table that pairs each spin box, through a pointer to a Ui_PictureControlWindows member, with the R/G/B command that "Adjustment" sends. That table is the natural place for a third column. Putting the stored key there means the commands, the settings reads and the settings writes all run off one row per box.

I am not adding a separate key list. A second list would bring back the same risk of two things drifting apart. Instead, each ValueFrame gains a storedKey, and the group name becomes one QLatin1String constant. Both functions then loop over valueFrames. The loader calls setValue with readEntry(QLatin1String(row.storedKey)).toInt(). The saver appends to a WindowFrame::Values and returns it under the group name, with the same nullptr as before. Behaviour has to stay identical. The group is still skipped when it does not exist. A missing or non-numeric entry still reads as 0, and the spin boxes still clamp the rest to 0..255. Keys keep their exact spelling and are written in the same Red, Green, Blue order.

The edge-melting window gets the same treatment, and the font and timing windows get their group names and keys as named constants. That keeps the settings code uniform across windows. A test should save known values and read the file back, checking the group name, the three key names and their order. It should also load a group where one key is missing and one is non-numeric (both give 0) and one value is out of range (it gets clamped).